In drawByHand, the switch that maps direction letters to step offsets is formatted inconsistently. The diagonal cases E, F, G and H cram several statements onto one line. That makes them hard to read and easy to get wrong when editing. They should follow a one-statement-per-line style.

The switch in drawByHand turns each direction letter into dx and dy. The single-axis cases U, D, L and R set one offset and break on one line, which reads fine. The diagonal cases E, F, G and H each pack two assignments and a break onto one line. That is dense, and a wrong sign in dx or dy is easy to miss among the four. I want to split each diagonal case so that every assignment and the break sit on their own lines. Then the sign pairs line up vertically and can be compared at a glance.

The values themselves stay exactly as they are: E is (1, -1), F is (1, 1), G is (-1, 1), H is (-1, -1). The default still calls std::abort. This is purely layout, so behaviour should not move. Existing drawing tests, if any cover the diagonals, should pass unchanged. A check that each diagonal letter steps in the expected direction would guard against a slip during the edit.